The background colour accessors are declared among the window sizing and screen scale calls, and they are defined next to the screen scale code. But the background colour belongs to drawing: every frame is cleared to it before the controls paint. Someone reading the drawing API does not find it there. I want it grouped with the drawing calls, just before the whole-frame draw it feeds. Behaviour must stay exactly the same.

Today SetBackgroundColor and GetBackgroundColor are declared in the public section right after GetPlatformWindowScale, before the resource-folder calls. mBackgroundColor sits beside mScreenScale among the window-size members. The setter is defined after SetScreenScale. It stores the colour, sets mFullRedraw, and calls SetAllControlsDirty. Its header comment already describes drawing: it is what the image is cleared to behind every control, and what a larger window shows beyond the image. The declaration belongs just before Draw(), whose comment opens with "Whole frame: the background colour". I am moving the declaration, the member and the definition together so the three stay consistent. The member goes among the frame state next to mFrameRegion and mFullRedraw, which the setter touches. The definition goes right before IGraphics::Draw. I am not renaming anything or changing signatures, because callers use these names.

Moving a member changes its declaration order. That only matters if a constructor's initializer list names mBackgroundColor. It probably does not, since it has an in-class default of COLOR_BLACK, but I'll check for reorder warnings. Any other file that relies on the member's position also still needs a look. No test should need to change. Existing checks should still hold: the default is black, setting a colour forces a full redraw and marks all controls dirty, and the next Draw clears to the new colour.